The command-line parser that every script rule works from is private to its source file, inside an anonymous namespace. Nothing outside that file, tests included, can take a "VERB OBJECT:NAME=value;{NE}" line apart the way the checker does. Other code should be able to call the same parser and get the same verb, object, NE and parameters, with no second parser that could drift from it.

Right now `Param`, `Line` and `parseLine` all sit in the file's anonymous namespace, next to small helpers such as `isBlank`, `isUpperOrDigit` and `commandKey`. `parseLine` fills a `Line` with string views into the text. On a malformed line it returns a message. A line with no NE still parses, with `hasNe` false, because that case is reported as a finding of its own. Since all of this has internal linkage, only the rules in this file can use it.

I'll move the two structs into the public header, next to `checkScriptFile` and `formatFinding`, and declare `parseLine` there with `<optional>` included. In this file I close the anonymous namespace just before `parseLine` and reopen it right after, so `commandKey` and the other helpers stay private. The file presumably already includes the header, which still needs a check, or the structs will go missing here. I'll document in the header that the views point into the text passed in, so callers must keep that text alive. Tests should pin down a quoted value containing commas, a line with no NE, and a malformed line returning a message.